The daemon's startup code does POSIX signal handling directly. It installs handlers with sigaction, keeps its own list of ignored signals and defines the stop-signal handler. It also relies on an instance lock whose location the caller cannot see or choose. That OS-specific detail belongs behind the platform layer, with the lock location stated explicitly, so the daemon's start-up logic stays portable. Behaviour must not change: the same signals are ignored, and SIGQUIT and SIGTERM still stop the main loop promptly.

Right now the daemon source carries a local `setDisposition` helper that calls `sigaction` with an empty mask and no `SA_RESTART`, so a stop signal cuts the main loop's wait short. `setSignalDispositions` uses it to ignore SIGCHLD, SIGTSTP, SIGTTOU, SIGTTIN, SIGPIPE and SIGHUP, and to route SIGQUIT and SIGTERM to `onStopSignal`, which sets `stopRequested`. `startUp` calls this before `acquireInstanceLock()`, which takes no argument, so the lock path is fixed somewhere out of sight. The cleanest fix is to move all of this into the platform namespace rather than leave a thin wrapper here. Then `startUp` only asks the platform to set dispositions and to take a lock at an explicitly named path. That path is probably best kept next to the control-protocol constants, since it is shared with anything that talks to the daemon.

The moved code must keep the missing `SA_RESTART` and the exact signal set. Otherwise shutdown could stall in a restarted wait. The handler still needs to reach `stopRequested`, so I have to check where that flag is declared and make sure the platform side can see it. The declarations of `onStopSignal` and `setSignalDispositions` in the daemon header probably go away, and any caller of them, the bench code included, has to be updated. Tests should pin down that SIGTERM and SIGQUIT set the stop flag and interrupt a blocking wait, that SIGHUP and SIGPIPE are ignored, and that a second lock attempt on the same path fails.